The header comment that lists which system calls the file layer makes through its System is out of date. It names fstatat as the covered status read but never says that some other status reads bypass System: fstatfs, and the path-based reads that find or check a folder. Test writers reading it could expect to intercept those and be surprised. The comment should list the uncovered calls fully and say why leaving them out is acceptable.

The comment at the top of this header says what a test can intercept. Every open, the content reads and writes, name changes, metadata writes and the change of current folder are covered, along with fstatat as the step where a command decides what a name leads to. It then lists what is not covered: descriptor reads, a link's text, a file's handle, and the attribute and status reads behind a listing. That list is now incomplete. fstatfs on an open descriptor is missing. So are the status reads by path that find or check a folder around the deciding step. These are the walk of a typed path through folders in another letter case, the check that a held folder still stands at its path, the folder-name cache's look at a folder, and the save's walk through links to the file it writes. I should confirm at each of those call sites that it really calls the kernel directly before I name it.

I am changing only the comment, not moving those reads into System. They change nothing on disk, and a test already reaches their failures through the covered call just before or after them. Routing them through System would widen the seam for no gain in what tests can provoke. I also tighten the opening and merge the covered bullets so the comment stays short with the longer exclusion list. Nothing compiles differently, so no test changes for this file.